The helpers that build the sample ORDERS, INVENTOR and COMPANY files expect CREATE to replace a leftover file. It now keeps an existing file and answers 0, so reruns quietly reuse stale records. Each helper should start from a fresh, empty file every time.

Right now makeInvoices, makeItems and makeCompanies each call create() and then open() on their file, and then write the records they were given. makeInvoices also collects the record pointers and hands them back. That relied on create() replacing any file of that name. RecordFile::create is now documented to never replace an existing file: it answers 0 and leaves the file alone, since another station may have just made it. So a second run, or a helper called twice, would open the old file and add records after the ones already there. The pointers from makeInvoices and whatever the callers check would then be off.

The fix is a remove() before each create(). Remove-then-create is the step the create() documentation itself recommends for starting afresh, and ensureFile and ensureMail take the same step before rebuilding an incomplete file. I could check whether the file exists first, but that adds nothing, because these helpers always want to start empty. When no file exists yet, remove() probably just fails harmlessly. I ignore its result on purpose, since create() and open() come right after. A test should call each helper twice with different data and check that the file holds only the second set. For invoices, the returned pointers should match that set.